The shopping list dialog accepts a custom size such as "1e308 g" and then prints totals as "inf lb". The report reads only the number the size text begins with, so "500g" means 500 g. The dialog should refuse any size whose leading number is beyond what a recipe holds, using the same range message as the other fields, while still accepting sizes like "500g".

In this file, ParseCustomSize reads the size with ParseDouble, which takes the leading number of the text. If the result is not above 0, it adds a "not understood" line and uses 100 g. The dialog checks the field with CheckNumberFieldLimit, and that check disagrees with how the report reads the text. "500g" must keep working, so making the dialog demand a pure number is the wrong fix. The dialog should judge the same number the report will use. I'll give that reading a public name, ShoppingSizeOf, declared in the header next to CShoppingListRequest. ParseCustomSize will call it, and the dialog will compare its result against kMaxRecipeAmount.

The comparison should be written as "not <= limit" so that a NaN is also refused. Values of 0 or below can still pass the dialog, because the report already handles them by falling back to 100 g. A test should check that "1e308 g" and "5000000000g" produce the range message and leave request.sizeText unchanged, and that "500g" is accepted with no message.